The template list and the three pick lists of the design-mode property sheet are all the same kind of list: one column of names in the list colour scheme, titled, bordered, with the highlight on the current entry. Yet each spells out the full setup on its own, and the copies have already drifted, for example in how the column width is chosen. I want every pick list to come from one shared definition, so they look and behave alike and any later fix lands in all of them.

BuildList fills the template list by hand. It derives ListColours from App().ColorSchemes[1], unloads the MenuClass, and calls SetUpInMemoryList with a fixed column width of 130 and the title "List of Template". It then fills a GetMenuArgs with border, scroll bar colour and size, a default search string from the trimmed CurrentTemplateName, and so on, and calls GetMenu. ShowPickList in the properties code does the same thing, except that its column width is the list width minus 20. I will move that body into a helper in the list code, next to SetUpInMemoryList, driven by a small spec struct with designated fields. That reads better at the call sites than ShowPickList's nine positional arguments. The helper also unloads the list first, as BuildList does. ShowPickList already calls ClosePickLists before building, so the extra unload there should do no harm, though I still need to confirm that UnLoadMenuClass is fine to call twice. Showing the list stays with the owner, through ShowMenuFormONTOP.

In BuildList, app can become a const reference, because it is only read now. The part after GetMenu, which re-enables moFrm and the find box, stays where it is. The real behaviour change is the template column width: it becomes kListWidth minus 20 instead of a fixed 130, so I need to check kListWidth. QDir looks unused in the properties file and can probably go. A test should build each list and check the title, the rows, the highlighted current entry, the owner routing and the column width.